Several test files each carry their own small helper that counts how often a substring occurs in a text, or open-code the same loop inline. The copies return different types (some `std::size_t`, some `int`), and a recursive numbers query is also private to one test. I want one shared counting helper used by every test that needs it, so the copies stop drifting apart.

Right now this report test file defines its own `Count`, returning `std::size_t`. `AppendTest` uses it to check that an appended page holds two `<table cellPadding` blocks, a single `<html>` and one `insert position` marker. The batch-run test has a near-identical `Count` that returns `int`, and the failure-table test open-codes the same find loop to count `<tr class=repline`. Each copy finds a match and then searches again from `at + 1`, so overlapping matches are counted. The shared version keeps that loop exactly, so counts do not change. I am adding `CountOf` beside `RunSql` in the shared test helpers and declaring it in their header. In the same place I am adding `NumbersQuery`, which is lifted out of the batch test's `Rows`.

In this file I delete the local `Count` and switch the three assertions to `CountOf`. Because the shared helper returns `int`, the expected values change from `2u` and `1u` to plain `2` and `1`. That avoids a signed/unsigned comparison inside `EXPECT_EQ`. I keep `int` rather than `size_t` because most callers compare against small literals, and the failure-table test feeds the result straight into `std::to_string`. The assertions themselves stay as they were, so the existing tests are enough to confirm the refactor changed no behaviour.